Every kit the laboratory comes with should now carry the adjustment it was shipped with in AdjustmentHistories. That breaks the instrument run test, which counts every non-status-9 adjustment as the one made from the run's adjustor levels. The test should again check only the adjustment the run produced.

The run-store test counts AdjustmentHistories rows where AdjHist_CalibrationStatus is not 9 and expects exactly 1. It reads that single row as the finished adjustment of the TSH kit built from both adjustor levels. Once the database writes a shipped adjustment for each kit, those rows also pass the status filter, so the count goes up. The count then says nothing about what the run did.

I could subtract the number of kits, or single out shipped rows by their date or status. Both tie the test to details of the seeding that may change. The better marker is what actually sets the run's adjustment apart: its ID appears as AS_AdjustmentHistoriesID in AdjustorSamples, and a shipped adjustment probably has no replicates there. I will add that membership filter and keep the expected count at 1. The next assertion, one distinct positive AS_AdjustmentHistoriesID, stays as it is. I will update the comment to say the shipped adjustments exist alongside the run's own.